Skinned popup levels and hint windows can come out larger than their skin picture: wider, taller, or both. The stretched layout has to stay consistent in all three cases. A level's items area should keep the picture's margins on every side, and a hint's client area and corner points should move only with the edges they touch. Today only the "both larger" hint case is checked, so a wrong result in the wider-only or taller-only case could ship unnoticed. The sizing rules for all three cases, and for a picture that fits exactly, need to be defined and pinned by tests.

For hints, the current test checks two sizes. It sizes a hint for 5 x 5 text and gets the bare picture, 37 x 20. It then sizes one for 100 x 16 and checks Width, Height, Client and NRB. Text of 100 x 16 is both wider and taller than the picture's client area, which runs from 6,3 to 31,17, so 25 x 14. The test never makes only one dimension grow. It also never checks NLT, NRT or NLB. A mix-up between x and y, or one corner moved by the wrong delta, would pass as long as it only shows when one axis grows.

I want the hint rule stated per corner. The left-top corner never moves. The right-top corner moves only in x, the left-bottom corner only in y, and the right-bottom corner in both. Each moves by how far the text exceeds the picture's client size. I start from 25 x 14, which exactly fills the client rect, and expect the picture unchanged with Client equal to s.ClientRect. That boundary case matters more than 5 x 5, because being off by one at the exact fit is the likely mistake. Then I loop over 26 x 14, 25 x 15 and 100 x 16, using SCOPED_TRACE to say which size failed. The expected values come from dx = tw - 25 and dy = th - 14. The plain HintSkin{} checks stay as they are.

Levels need the same rule for their items area. I want one place that turns a skin plus the level's actual width and height into the items rect, so layout and hit testing can't disagree. My plan is a free function ItemsRectFor(skin, width, height), tested next to LevelWidth. With a 40 x 30 picture and items at 3,3,37,27, the right and bottom insets of 3 must hold at 140 x 30, 40 x 90 and 140 x 90. At exactly 40 x 30 the rect must come back unchanged. A default LevelSkin{} should give a 2-pixel inset on every side, so {2,2,138,88} at 140 x 90. I keep this as a function rather than scattering the inset arithmetic across the level model. The test can then cover it directly without building a whole level.

The HitTest test builds its model from an explicit rect, Rect{3, 3, 97, 109}. Five of its assertions pin exact boundary pixels: the first item's first pixel at 3,13, the last shown item's last pixel at 96,92, and three just-outside points. How those edges come out depends on how the items area is derived. I'd rather not freeze them in a test about which parts are hittable. That test should keep checking that the middle of an item hits and that the scroll area, frame and hidden fifth item do not. Edge placement belongs with the items-rect rule, where it is now tested directly.

Other things still need a look. The hint code has to fill in NLT, NRT and NLB and not just NRB. Every caller that works out a level's items area on its own should probably move to the shared rule. The skin loading code may set ItemsRect differently for default skins, and that needs checking against the 2-pixel default. I also still need to check that changing the items rect doesn't break the scroll-area tests nearby.

The tests should pin four things: the exact-fit case returns the picture's own rects, each axis grows independently, both axes growing adds up, and the default-skin inset holds. Those are the cases where a swapped coordinate or a wrong base size would show.